When the XML writer produces a bid rather than a plain save, each position still takes the total price stored in the source file. A bid's position totals should be the amounts it actually sums, not figures carried over from the file.

Right now WriteItem emits the IT element from Item.GP whenever the file supplied a total (HasGP), provided the position is not excluded or the rules write item marks. Only if that fails does it fall back to Item.PosTotal. That fits a save: an untouched file total can hold a discount, and editing quantity or unit price already drops it. In a bid, though, the positions must match the sums the bid adds up. A stale file GP could disagree with quantity times unit price and with the totals further up.

I'll limit the file-GP branch to Mode == wmSave. Every other mode then goes to the computed PosTotal, and excluded positions still get no total there. I considered clearing HasGP before bid output, but that would change the item data. Keying on the writer mode keeps the choice local. I should check whether other modes besides save and bid exist and whether PosTotal fits them too. Tests should cover two cases. A bid from a file whose GP differs from quantity times EP writes the computed total. A save keeps the file's GP.